The key-numbers tests build their own list of catalogue games. They load the game list from the built catalogue, walk the listed codes and look up each game's name and rules, all inside a private struct and helper. Other test files already read the catalogue through a shared view of its columns, so there are now two ways to learn which games exist and what their rules are, and they can drift apart. These tests should use the same shared view and skip any entry that has no name. They should still cover every listed game, with the same per-game checks as before.

Today `ListedGames()` does the catalogue work by hand. It creates a `GameList`, checks `LoadGameList(BuiltCatalogue(), list)` with an `EXPECT_TRUE`, and then, for each code from `ListedGameCodes(list)`, builds a local `ListedGame` holding the code, `GameNameOf(list, code, none)` and `LoadGameRules(BuiltCatalogue(), code, none)`. `none` is a `NoCustomGames`. Each test then loops over these records, reads `game.code`, `game.name` and `game.rules`, and checks the engine against what the summary says.

The same idea exists in shared form as `CatalogueColumns()`. It probably yields records carrying a code, a name and rules, which is all these loops touch. Keeping a second, hand-rolled reader here means that if the catalogue's notion of a listed game changes, these tests could pass over a different set of games than the rest of the suite. This fits a wider tidy-up of the tests: a duplicated `Recorder` class moves into one shared `ResultRecorder`, the drag landing computation becomes a fixture helper, and several tests that repeat coverage found elsewhere are dropped.

I plan to have `ListedGames()` return a `std::vector<CatalogueColumn>` taken from `CatalogueColumns()`, then `std::erase_if` out every column whose `name` is empty. I could instead keep the game-list walk and only swap the record type. That would keep the duplicated loading logic, which is the thing I want gone. I'm reading an empty name as "this code is not a listed game". That needs checking against how `CatalogueColumns()` fills unlisted slots, because if it marks them some other way the filter would let unplayable codes through to `deal()`. The explicit `EXPECT_TRUE` on loading the list goes away. A failed load should then show up as too few games, and that is what `ASSERT_GE(games.size(), 30u)` in the first test still catches. The games may come back in column order rather than list order. None of the loops depend on order, and `SCOPED_TRACE(game.name)` still labels any failure.

The rest is mechanical. Every range-for over `ListedGames()` changes its element type from `const ListedGame&` to `const CatalogueColumn&`. That covers the stock-click test, the no-gaps stock test, the redeal test, the empty-tableau test and the pairing-games test. The bodies stay as they are because the field names match. I should confirm that the rules `CatalogueColumns()` supplies match what `LoadGameRules` returned with no custom games, since the tests index them with `Rule::SelectionPlay` and pass them to `ReadStockFacts`, `ReadKeyNumbers` and `ReadEmptyTableauFacts`.

No new test is needed; what matters is that the existing ones keep their reach. The size floor of 30 guards against silently checking fewer games, and the `checked` and `discards` counters in the filtered tests should still reach their non-zero expectations. If they drop, the name filter or the column source is hiding games.